On Personalize Invitation, and in the Preview Invitation window, the channel's representative image does not appear where the service's template puts its token marker. It should: the channel's first picture should show until the user chooses another, and after "Change representative image" the new choice should show in its place, never alongside the old one. The template comes from the service, so only that marker should bring up the picture. Naming the file itself, as a plain path, a file: address, or the marker followed by a path, should show nothing. Please add on-screen tests covering both.

Today ChannelWizard::InvitationHtml fills the invitation's token value with m_state.Values.TokenPath, a path on this computer. The view renders through a WebDocument whose loadResource deliberately never calls the base class and only fetches web addresses, so a local path comes back with no bytes. That is probably why the picture is missing in both the editor and the preview. The obvious fix would be to let the document read that one local path. But then the service's template could write the same path, a file: form of it, or a path glued onto the marker, and get the file shown. I want the picture reachable only through the marker.

So the view should create the address. WebDocument gets an own-picture slot. Given an image, it returns a fresh address with a private scheme and a UUID, and loadResource returns the stored image only for an image request whose name equals that exact address. InvitationHtml then takes the token address as a parameter instead of reading TokenPath. The image itself comes from a new ReadTokenPicture. It reads by content and only opens a regular file named by an absolute path. Anything else, including relative names, devices and FIFOs, gives a null image without being opened. FrmPreview has to change the same way: it can no longer receive ready-made HTML in its constructor, since the address belongs to its own view's document. It keeps the view as a member and fills it afterwards.

Changing the image needs care. Each new choice gets a new UUID address, so the old picture can't linger under a stale name. A null picture clears the address, so nothing matches. The existing FrmWizardTest also needs an adjustment. A web picture that has not arrived yet is now an invisible placeholder rather than a null resource, so it should wait for the real 30 by 20 size instead of merely a non-null one.

For the on-screen tests I want pixel evidence, not document inspection. I make solid 64 by 48 PNGs in colours nothing else in the wizard uses, and count exactly matching pixels in a screen grab of the browser. Exactly kSolidPixels means the picture shows once, and zero means it is absent. A window that has just opened or closed can briefly show another's pixels, so showsPixels waits up to 5000 ms for all counts to hold together, and reports what it last saw if they never do. To follow the link as a user would, clickLink finds the link text in the document and clicks just inside its on-screen cursor rectangle.

Several tests open the wizard on a given folder and step through CmdNext, CmdSkipAll and CmdNext to reach Personalize Invitation. I pull those steps into startOnFolder and goToInvitation, and the two existing invitation tests use them too. expectRepresentativeImage then checks the anchorage colour once in the panel and once in the preview, closes the preview with OK, and hands over to the rest of each test's script.

The first new test chooses "The pier" in the chooser's table and presses OK. After that, the panel must show only the pier colour, full count, with no anchorage pixels. The second test fills the template with the file's file: URL, its bare path, the marker followed by the path, and the marker followed by a parent-relative name. Only the single marker image may show, so a count of exactly one picture's pixels pins that none of the other names loaded anything.